Today, loading a track lets std::bad_alloc escape the moment memory runs out during decoding or tempo analysis. The load has no orderly failure, and the half-built track may keep large sample buffers alive. The wanted outcome is that a lack of memory at any step of the load is reported like any other load failure. It should produce the message "Not enough memory to decode audio file '<path>'", and the track should be left invalid and empty.

Right now MoxelDVSAudioFile::init carries out the whole decode and analysis directly, so any allocation failure inside it leaves as std::bad_alloc. The header promises "false with a message", and this breaks that promise. The analysis may run on its own thread that reads the samples. Its constructor already tries to start that thread and falls back to running on the caller's thread if the thread cannot start. I'll note in that constructor that a bad_alloc from it is not swallowed. Wrapping every allocation separately would mean handling failure at each step. I'll instead move the body into a private decodeAndAnalyse and have init catch bad_alloc around the whole call. That way every step is covered.

The handler has to free the decoded audio, overview and head waveform, reset mEstimatedBPM and mValid, and add the error through audio::addNotEnoughMemoryError. Ordering matters. The analysis object lives inside the failed call, so by the time the handler runs it has been joined and has released the samples, and freeing them there is sound. The header comments and the loader's own catches need to match this. A test should force bad_alloc at different steps and check that init returns false, the exact message appears, isValid is false, and the buffers are empty.